Every entry window (appointments, contacts, CDs, books, passwords, notes, income/expense) saves by calling the shared registro write helper directly. Saving should instead go through one window-level path, so every window handles a stale key the same way.

Today `frmcadcompromisso::adicionar` and `editar` call `registro::gravar` with the recordset, `kTabela`, the add flag, the key, `campos(...)` and an error prefix. `adicionar` passes an invalid QVariant, and `editar` passes `linha`. A window that no edit opener filled holds no row, and the key is never given twice, so a removed appointment stays removed. The registro header also carries `LinhaVista`, `conferir`, `kNaoExiste` and `kTituloInfo`, which exist to compare what a list showed with what is now under the key. The other entry windows repeat the same call pattern.

I want one entry point on the window side instead of each form calling `registro::gravar` itself. So I replace the call in both methods and keep the arguments and error prefixes exactly as they are. The other forms need the same swap. The row-comparison pieces probably move out of the registro header to wherever that new path lives. The explanation of why a key can name another record (a restored backup, a different file in the settings, another program's writes) goes onto `carregarLista`.

A test should pin down three things:
- adding still inserts a row and reloads the list;
- editing with an invalid key writes nothing;
- an edit whose key now names a different record does not overwrite that record.

How the new path handles that last case still needs a look.